Tests that hold a reader open on a database to block the journal cut each build that reader by hand: open a connection, run BEGIN, run a count to take a read snapshot, then COMMIT later. The same steps are repeated across test files. Every test should hold such a read the same way, so that the tests stay consistent as the journal handling around them changes.

In the test where another program's read holds back the activity archive's journal, the test opens a platform::Database on the archive with ApriAttivita(). It runs BEGIN and checks that a count of Attivita is 0 to pin the snapshot. At the end it runs COMMIT so the operation's end can fold the journal. The write-operations test does the same thing on its own table. The production side now asks the database layer for the journals that are left, with a wait and a set of files already told. That makes how the reader holds its snapshot matter more, so I want one shared helper, testsupport::LetturaTenuta, in common/LetturaTenuta.h. It takes the path and the query that starts the read, and finisci() ends it.

Here I build it from Percorsi().PathAttivita with the count query. I call finisci() where the COMMIT was. One thing is lost: the explicit check that the count returns 0. I drop it because the test is about the held read, not the row count. The assertions must stay as they are. The journal on the activity archive is still non-empty while the read holds, the main database's journal is empty, and once the read ends the archive has 2 rows. The other test files need the same include and the same swap.